The command-line tool's install starts downloading an archive even when the temporary folder has no room for the files it will unpack. The user then waits for the whole download before the disk runs out, and gets a generic failure. I want install to check the space first. If the files cannot fit, it should stop before fetching the archive's body and exit with status 5. The message should name the file system, say what is needed and what is free, and ask the user to free some space and try again. The failure event should record why. Nothing should be left installed or lying in the temporary folder.

Separately, bash completion should offer the new skip, hold and release commands.

I'm adding coverage to the tool's end-to-end test class for the space check that happens before the download. The test class already runs the tool in a ToolSandbox (m_cli), publishes catalogs built with TestCatalog and ZipBuilder, and checks the exit codes, stderr, the event types and bodies, and the root entries. Before this, install had no up-front refusal for lack of space. A small temporary folder only failed partway through, once the download or unpack filled it.

To get a small temporary folder for real, I need the tmpfs helper that the disk-hazard tests defined inside their own file. I'm moving it into a shared TmpfsMount.h so both test files can mount a tmpfs, this one of 1 MB. Where mounting isn't permitted, the test skips with the helper's skipReason(), the same way the disk-hazard tests already do. I point TMPDIR in the tool's environment at that mount, so the install's working area lands on it. I'm using the real environment rather than a fake DiskSpace, because this is the tool as a user runs it.

For the archive I build a bundle with an Info.plist and an 8 MiB fill file, addFillFile with qint64(8) << 20, which is far more than the 1 MB folder can hold. The assertions pin the exit status at 5. On stderr I check for "Not enough disk space: " followed by the mount path and " needs 8.", and I check the closing text "free. Free some space and try again." separately. I avoid the exact figures because how the free amount is rounded and formatted is still the tool's choice. The events must be exactly install_started then install_failed. The failure's reason must start with notEnoughSpace(volumes: [(volume: " and the path. That ties the machine-readable reason to the same file system as the message. I also check that the install root and the small folder are both empty afterwards, so nothing is left behind.

Because the refusal happens after reading the archive's end and before its body, the test can't rely on download errors. It only sees the outcome: the right status and message, and no temporary files left.

The bash completion row for an empty command line has to match the tool's new command list. The expected list now has skip, hold and release between rollback and open, in the tool's order. The other completion rows are unaffected. "ro" still completes only to rollback, since release doesn't begin with "ro".